The listing benchmark only measures on loopback. There, a round trip costs nothing, so it hides the one thing that most shapes listing speed on a real link: how many exchanges the client needs to log on, list and log off. The benchmark should also run at a realistic simulated round trip of about 25 ms. It should keep loopback, use the same server for our engines and for curl, and hold both engines to the existing budget of no slower than curl. Each report line should say which round trip it was measured at.

Today main does everything in one pass. It starts a plain FtpServerFixture, writes the folder of job files, and checks that curl is present. Then, for each engine (the FTPS engine and the plain-FTP client), it alternates our log on, list and log off against curl's listing. It reports under the label "list N entries, engine" against Budget. Any failure returns 1 from main. Because the server always runs on loopback, an engine that makes extra round trips can still look as fast as curl. The benchmark cannot catch chattiness.

I'll move the per-server work into a function that takes the round trip, the entry count and the curl output path, and returns a bool. main then calls it once for pv::bench::Loopback and once for pv::bench::RealisticRoundTripMs, which come from the shared round_trip support header. The server starts with the round trip passed in the fixture options (roundTripMs). One fixture per round trip keeps the comparison fair, because both engines and curl see the same latency. It also matches how the download, upload and FTP benchmarks are being reshaped. I could add the delay inside the engines or with a curl option, but the two sides would then no longer share the link. Putting it in the server fixture keeps one knob for all sides.

The curl presence check and the temporary directory for curl's output stay in main and run once. A missing curl still skips the whole benchmark with exit 0, before any server starts. Every failure inside the function (the server failing to start, the folder not being written, a measurement failing) becomes a false return, and main turns it into exit 1. This stops the second round trip from running after the first one fails. The folder is rebuilt for each server, because each fixture has its own root. Labels go through pv::bench::atRoundTrip so that loopback and 25 ms lines can be told apart in the output.

The budget stays at 1.0x curl for both round trips. Unlike the transfer benchmarks, I'm not setting a separate figure per link here. At 25 ms with 10000 entries the total time grows, so Runs may be worth a look. What the run should pin down is that both engines stay within curl's time on both links. The row counter must still report the full entry count on each link, so a faster but incomplete listing cannot pass.